The Calc test support keeps its own copies of helpers that a shared application contract header now provides. These cover making and opening workbooks, picking sheets and ranges, getting and putting cell values, and catching the HRESULT of a failing call. It also handles its own temporary folder. Because the Calc tests and the contract tests use different copies, the two can drift. Calc's office-check set-up and leftover-process tear-down also live only inside the CalcTest fixture, so other fixtures cannot reuse them. Calc tests should use the shared helpers, and the office checks should be available to any fixture.

Right now CalcTest::SetUp does two things. It skips the test when FindOfficeProgram finds nothing, or fails it when the CI environment variable is "true". It also makes a temporary folder with mkdtemp under /tmp. TearDown walks StartedOfficeProcessIds, kills and reaps any pid that IsOurChild still reports, adds a failure for each, and then removes the folder with remove_all. The same file also defines NewWorkbook, OpenWorkbook (which fills an optional-argument array with Missing), SheetOf, RangeOf, Get, Put, PutFormat, GetFormat and FailureOf, with Get, Put, PutFormat and GetFormat on top of Invoke with kDispidValue2 or kDispidNumberFormat.

The shared contract header, excel/application_contract.h, has the same short forms in the excel_test namespace: FailureOf, Get, NewWorkbook, OpenWorkbook, Put, RangeOf and SheetOf. There is also a TempFolder in test_support. Keeping a second Calc copy of each means two definitions of, for example, what Put expects back or how OpenWorkbook fills its optional arguments. The header can pull the shared helpers in with using-declarations, so the existing Calc tests keep calling Get, Put and the rest unqualified and need no edits at their call sites.

I split the fixture's work into two free functions. SkipWithoutOffice returns early when an office program exists. Otherwise it fails in CI and skips elsewhere. ExpectNoOfficeLeft holds the process-id check and the kill. CalcTest's SetUp and TearDown become one-line calls to these, so a fixture that is not a CalcTest can still use them. One edge case: FAIL and GTEST_SKIP return only from the function they are in, so a fixture calling SkipWithoutOffice must check IsSkipped or HasFatalFailure afterwards. The new CalcApplicationTest fixture does that before it creates its application. The comment in ExpectNoOfficeLeft should keep saying that the check goes by process id and never by name.

The folder moves to a TempFolder member. PathOf becomes folder_.File(name) and Folder returns folder_.path(). The mkdtemp, the ASSERT_NE on it and the remove_all can all go, along with the filesystem namespace alias. Cleanup and the folder prefix are now TempFolder's job, which I should check before relying on it. Once OpenWorkbook's array is gone, the array include goes too.

PutFormat and GetFormat are not in the shared list. For now I drop them from this support file along with the other helpers. Any Calc test that still calls them needs a look: it either needs them moved into the new application test or written another way. NewApplication and Block stay here as Calc's own helpers. The header also has to include the contract header and stop declaring the removed functions, including the functional include that only FailureOf needed.

For tests, the Calc suites should build and behave as before. A machine without an office still skips, and CI still fails with the libreoffice-calc-nogui message. Files written through PathOf should land in the per-test folder and be gone afterwards. A leftover office child should still be reported and killed. The new Calc application test covers formula results and error values through the shared Get and Put. It also checks that SetUp exits cleanly when the office check skips.